Producing a listing for a request currently always re-runs the record fill and the matched-word lookup, even when the caller already holds the exact results, for example from a search it just ran. Listings built from precomputed results should show those records directly and keep their search terms, without repeating the work.

Right now produceListing stores the match in listingMatch_, calls loadMatchedWords with the match when it is word-based and with nullptr otherwise, then drives fillListing through Adodc1 with an EventYield. So every listing goes through the data source, even when the request comes from a search whose records and per-aya word matches already exist. That is wasted work, and the rebuilt listing could drift from the results the user actually saw. I want the request to optionally carry those records and words. When records are present, I take matchedWords_ from the words or fall back to an empty WordsByAya. Then I clear listing_, append each ResultRecord, finish it, and treat the outcome as Finished.

I also keep r.terms in listingTerms_ so highlighting or a later re-run can use them. The normal fillListing path stays as it is. I prefer branching here over feeding records into fillListing, because fillListing is built around the data source and yielding. Since a direct fill never reports Superseded, refreshAfter still triggers Adodc1.refresh unless something is pending. A test should check that a request with records lists exactly those records and does not query the data source, and that a request with records but no words leaves matchedWords_ empty.